When a reset of all settings cannot first make a whole emergency copy of the data, it must delete nothing, and the user must be told so once. Today this is checked only for one cause, a file standing where the emergency folder would go. A full disk is not checked. In that case a copy cut short could leave a half-written folder or cost an earlier copy that the next start would offer. Several failure popups could also reach the user. The wanted outcome covers every cause: one message, the emergency folder as it was, any earlier copy still offered, and a running task's time kept in the data folder.

The present test, AResetWhoseCopyCannotBeMadeDeletesNothing, puts a file where the emergency folder belongs, creates an idle task, and triggers lblSARReset. It then answers the confirmation by ticking tmrButtonTimer five times and clicking btnOne. It checks that the last popup carries the reset's title and that the database and settings files still exist. That path fails before anything is written, so it says nothing about a copy that starts and then runs out of room. That failure is the one that can hurt: a half-made copy, or an earlier copy overwritten by a broken one.

The emergency copy code is getting a way to set the earlier copy's files aside under other names while the new copy is written. If the new copy cannot be made whole, the new files are removed and the earlier ones are put back. The settings tests also expect the copy's own writes to report no failed save, so that only the caller speaks to the user. The window-level test has to pin down what a user sees from all this. I want one popup, with lib_lng_RestoreBackup_frmTitleResetAllSettings as its title and lng_frmDlg_txtBackupError as its text. I don't want a trail of save-failure notices.

I'll make this one parameterised test, ResetWithoutCopy, rather than three near-copies. It has three cases: the file in the way, a disk too full, and a disk too full with an earlier copy waiting. To fill the disk I give the store a working note four times the room and wrap the reset in a ScopedFileSizeLimit of 64 KiB. The note then pushes the copy's settings past the limit. The file-in-the-way case uses RLIM_INFINITY, so all three cases run the same body. The limit sits in its own block, so the later reread and the checks run without it. The window's seams probably answer the confirmation at once now, so I'll drop the button clicks and only wait for database writes. That needs a look when I run it.

A running task makes the case stronger than an idle one. I start one with NewRunningTask and advance the clock 30 seconds. After the reset the reread database must show fAllSec equal to 30, which proves that the stopped run reached the data folder even while the copy failed. A stop normally pops up its own notice. I set st_ntf_OnStop to false and attach the RecordingNotifier only after setup, so the popup count holds only what the reset says.

For the earlier-copy case I write a short Zorbatik.ini, a template zb_Tasks.xml, and a zb_Ext.ini dated 20240301091500. I snapshot the emergency folder as names and sizes, or the single file that stands in its place, and require the snapshot to be equal afterwards. ExtreamCheck must still return that date when an earlier copy exists, and "-" otherwise, so the offer survives the failed reset. The existing checks stay: no exit codes, NoSaveOnClose still false, and fDB_Filename and IniFile still pointing at the data folder.

The test file needs RandomBytes for the note. On failure the popup assertion joins every title and text, so an extra notice shows what it was. The test passes only once the production side puts earlier copies back and keeps the copy's writes quiet. That work belongs with the emergency copy code, and the settings-level test checks it in finer detail.